The screenshot suite has no picture of the photo viewer opened from the start page while the data editor is already open. It also has no check on what the viewer lists in that state. The data editor narrows its own list of people to the family. The viewer must still name everyone who appears in each photo, not only the family members the editor is showing. I want a screenshot of the viewer placed beside the open editor. The same run should confirm that the viewer's names are complete and that no message box appears.

The screenshot tests in this file follow one pattern. Each builds a `test::MainWindowFixture`, seeds the album database, drives the real widgets with `QTest` clicks, arranges the windows and saves a PNG into the folder named by `TRESKO_SCREENSHOTS`. If that variable is empty, the test skips. The neighbouring test already covers the search window beside an open editor. Nothing covers the viewer in that position. That case needs covering because the editor and the viewer both work from the people in the album, and the editor narrows its list to the family.

For data, I use eight photos and five people in `Appearances`, spread over `relationID` 0, 1 and 2, so that not everyone belongs to the same group. A single `UPDATE` gives each photo a year and a `NamesInPhoto` string chosen by the numeric tail of its `PictureID` modulo 3. One case names four people: 001, 003, 004 and 005. One names two: 003 and 005. The last names the other two: 002 and 004. The photo the viewer opens on probably falls in the first case. I expect its names grid to read Anna, Carl, Dora and Eve, which mixes relation groups, so a list filtered by the editor would come out visibly shorter. `writeLandscapes` supplies real image files, and `requeryShared` refreshes the shared recordsets after the database changes.

I drive the scenario the way a user would, rather than constructing the viewer directly, because the open path is what might carry the editor's state across. I click `Image3` on the start page to build and open the data editor, then `Image5` to show the album list. In that list, `MSFlexGrid1`, I assert that row 1 reads "Master Album" and click inside that row. `QApplication::processEvents` lets the viewer finish loading before `loadedViewer` looks it up. `besideOrOver` then lays the viewer's frame next to the editor's. I collect the trimmed texts from `gridNames[2]` and skip cells that hold no item, so blank trailing rows don't break the comparison.

Other things need checking as I go. The start page class has to be reachable through `tresko.window->startPage()` with `Image3`, `Image5` and the album grid name as I use them. The file needs includes for `QTableWidget` and the start page header. A `test::MessageRecorder` catches any message box that the open path raises. Expecting its messages to be empty pins down that opening the viewer over a live editor stays quiet.

The test should fix three things. The viewer opens from the start page while the editor is up. Its names grid holds exactly the four expected people, in order. No message appears along the way. The saved `viewer-beside-editor.png` then documents the layout.